When the disk fills while an unsent text is being appended to the kept-texts file, the append can fail part-way. Nothing checks what that leaves behind, and a torn half-entry could sit after texts kept in an earlier run. That would damage the file or make those texts unreadable. A failed append should leave the kept file byte-for-byte as it was, and the user should still get the "could not be saved on disk" message. Once space is back, the full text should be appended after the earlier entries, so nothing kept before or typed now is lost.

The current disk-full hardening test uses `fillDisk`, which writes pages until a write comes up short and reports success when the file ends in an error. Every page on the small tmpfs is then taken, so any later write fails at its first byte. That is the easy case. A partial write, where some bytes land and the rest get "No space left on device", never happens. The test also starts with no kept file, so nothing earlier could be damaged anyway.

To reach the half-way case, I change `fillDisk` to give one page back after filling. It rounds the filler's size down to a whole number of pages, subtracts one page and resizes to that. It returns true only if the write error happened and the resize worked, so a failed resize fails the test early instead of giving a misleading pass. The typed text must then be clearly larger than a page, which is why I raise the repeat count from 100 to 300. Part of the entry fits in the freed page and the rest fails.

Before the run starts, I seed `unsent_A.txt` with one entry built by `keptstore::entryBytes`. After the press that fails to save, I compare the kept file to those exact bytes: whatever part of the entry fitted must have been taken back. The existing checks on the draft contents and the message text still apply. At the end, after space returns and the run ends, the file must start with the seeded bytes, contain the typed text, and `untoldCount` must be 2 rather than the previous 1. That shows the old entry survived and the new one was added whole.

On the production side, the appending code probably has to remember the file's size before it writes. After a short or failed write it should truncate back to that size and still report the original error. The `<cerrno>` include in another file suggests errno is captured there, perhaps so the truncation cannot overwrite it. I still need to confirm where that lives and that the rollback covers every path.

There is also a teardown ordering issue. The form holds a lock on its draft, which sits on the mounted disk, and `SmallDisk` unmounts when it is destroyed. I add a `qScopeGuard` that resets `run.form` and declare it after `small`. Its destructor then runs first, so the lock is released before the disk goes away, including when a QVERIFY returns early.

One edge case needs care. The draft writes that happen while typing also compete for the single freed page. The test still expects the first pending warning to mention "No space left on device". With one page free, some draft write might now succeed partly or fully before the warning appears. The existing assertion that the draft equals `good` should catch any draft damage, but I will watch for flakiness there.